Several test files each set up a TPartita the same way: a no-op callback, six numbers set as strings, a target set, then a search with a silent view. This copy-paste has drifted into slightly different helpers per file. The test suites want one shared way to build a game and search it, so the tests stay short and consistent.

In the Statistiche test that checks verdicts against the plain transcription, I build a TPartita by hand with a lambda returning 0, call ImpostaNumero for positions 1 to 6 with std::to_string, and then for each of 100, 537 and 999 set the target, make a TVistaMuta, run CercaSoluzione with empty separators and read valmigliore(). Other test files carry their own PartitaCon and Cerca doing the same thing, with slightly different signatures: one takes only the numbers, another takes a TGioco with its target. I am moving this into one shared header, PartitaDiProva.h, with PartitaCon(obiettivo, numeri) and CercaPer(partita, obiettivo). Putting the target in the constructor helper matches the TGioco-based version and still lets one game be searched again with other targets.

Here the initial target passed is 100. It does not matter, because CercaPer sets the target before each search. The includes for Partita.h and VistaMuta.h go away in this file, since it no longer touches them directly. The assertion itself stays the same: the absolute gap between the found result and the target must equal distanze at obiettivo minus 100, for the same three targets.